The program starts its units, prints to standard error that the terminal window is not built yet, and exits. It should open the working-time recorder window and run until the user closes it. Startup failures should appear as a visible message, not only as text on stderr.

Today main calls StartUnits, writes a line to stderr saying the window is not built yet, calls StopUnits and returns 0. Only std::exception is caught, and its what() text goes to stderr with status 1. Nothing builds the application object or the TFMRejestrator form, so the program never shows a window. I want main to construct a TApplication, initialize it, set the title "Rejestrator czasu pracy", create FMRejestrator and run the event loop.

Errors can come from unit startup or from form creation. I catch everything with catch (...) and pass it to ReportFatalError, which shows a message box and also writes a line to stderr. I keep the application inside its own scope so it is destroyed before StopUnits runs, and the units then shut down after the windows are gone. If StartUnits throws, I return at once and skip StopUnits. A test should check that a throwing form creation still reaches StopUnits and returns a nonzero status.